The exact plan map finds each grid node's highest level over the judged heights outside the engine. It feeds CalculateField about 20,000 points at a time, so every block prepares the storage and flame profile again, and a newer change can stop the work only between blocks. The engine should offer this exact highest-level grid itself: prepared once, spread over the threads, and stoppable at any time. A stop should give an empty Ok result, and refusals should match CalculateField's. Indoors, the picture should also take the highest level over all the heights.

Today CalculateField prepares the storage, builds the flame profile when outdoors, and starts threadCount(options, points.size(), kChunk) threads that run computeLevels. Each thread takes kChunk points from a shared atomic counter. The threads never ask whether to stop. CalculateFieldPicture has its own copy of that loop in computePicture, and there only the calling thread asks `cancelled`. Its thread count also comes from threadCount with a chunk of 64, while computePicture hands out 16 tasks at a time. Each entry point keeps its own refusal plumbing, copying status and message by hand, and firstRefusal is shared between them.

The plan map's exact precision lives in exactPlan in the exploration code. It builds rows of points, calls CalculateField per block, reduces each run of heights to its maximum, and checks `cancelled` only between blocks. A large grid therefore repeats prepareStorage and computeFlameProfile many times, and a stop waits for a whole block. There is a second problem. When the storage is indoor, CalculateFieldPicture falls back to CalculateField at grid.heights.front() alone. That contradicts its own promise of the highest level over the heights, and it ignores `cancelled`.

I'll pull the chunked threading into one template, runChunked. It takes a count, a chunk size, the options, `cancelled` and a factory that builds each thread's worker, so each thread keeps its own working arrays. Only the calling thread asks `cancelled`; a yes sets the shared stop flag, every thread ends at its next chunk, and the template returns false. The thread count is computed there from the chunk actually used, which ends the 64-versus-16 mismatch. computeLevels and computePicture become PointWorker and PictureWorker, which hold their per-thread state and are called with each chunk's begin and end.

I could have kept exactPlan and just shrunk its blocks. That still repeats the preparation and still stops coarsely. Instead, calculatePoints does the preparation once and runs the workers with cancellation. CalculateField calls it with no `cancelled`. A new public CalculateFieldHighest builds the y, x, height points in that order, calls calculatePoints, and keeps the maximum of each run of grid.heights.size() levels. The picture's indoor branch then uses CalculateFieldHighest, so it honours `cancelled` and takes every height into account. Small helpers, refused and checked, replace the copied status and message lines. The kDistanceOffset and kPictureChunk constants name the 1e-8 and the 16, and the 5.67e-8 moves to detail::kSigma so that the kernels and the picture share one value. ComputePlanMap then picks between the two engine calls, and exactPlan and kPointsPerBlock go away.

Some edge cases need care. Highest-level reduction must skip both a refused field and an empty one, because a stop returns an empty Ok FieldResult and CalculateFieldHighest must pass that through unchanged. With no heights the point list is empty, so the result is empty and Ok, which the caller cannot tell apart from a stop. Outdoors, the picture no longer takes the empty-heights fallback and leaves 0 at every node. Both outcomes deserve a look. The refusal still goes to the first bad level in the order asked, found in the full point order before the reduction, so CalculateFieldHighest refuses exactly as CalculateField would on the same points.

Tests should pin down several things. CalculateFieldHighest should equal the maximum over CalculateField's levels at each node's heights, and give the same refusal status and message for the same points. A `cancelled` that says yes should give an empty Ok result from both grid functions. The indoor picture should now take the highest over several heights rather than the first. Results should not change with options.threads, and CalculateField's levels should stay as they are today.